The hypergeometric code decides in several places, each in its own way, how many working digits a sum needs after it loses digits to cancellation. Each place keeps a hand-written loop with its own round count and stopping rule. These should all follow one rule. The behaviour where a sum's loss cannot be covered should also be consistent: it should report the value as not evaluable. Separately, the Gauss function with c equal to a or b should give (1 − z)^−a (or ^−b) accurately for parameters of any size. It should not depend on the general transformations.

In this file, OneMinusLog's fallback runs LogSeriesAtOne for at most three rounds. After each round it asks DigitsAfterLoss whether the digits sufficed and, if not, reruns with more. When the rounds run out it returns false. The same pattern sits in the Tricomi, pFq and Bessel code, each with its own round limit. DigitsAfterLoss and the shared kGuardDigits are going away in favour of the shared rerun driver, a kept-digits target (KeptAfterLoss) and kSumGuardDigits. So I route OneMinusLog through RerunForDigits, with d as the start, KeptAfterLoss() as the goal and kMaxSumDigits as the ceiling. The pass reports its loss and writes straight into result, and the driver owns the retry policy. Where the driver cannot cover the loss, OneMinusLog now throws CannotBeEvaluatedError instead of returning false, matching SumCovered. I still need to check that its callers don't rely on a false there to try another path. Otherwise it returns what LogSeriesAtOne reported. kStepExtraDigits just follows the rename to kSumGuardDigits.

For Gauss, when c equals b (or a), F is exactly (1 − z)^−a (or ^−b). Letting it fall into the candidate transformations is wasteful, and for large a it probably cancels badly. I compute it directly as exp(−power · ln(1 − z)). The exponent's absolute error scales with |power|, so the log is taken with extra digits: d plus the power's magnitude (when positive) plus 2. I test c == b first, so when both match, a is the exponent, which is correct either way. The check comes after the rejection of real z ≥ 1.

Tests should pin down that F(a, b; b; z) matches (1 − z)^−a for large |a| and complex z. They should also check that a badly cancelling OneMinusLog case now raises CannotBeEvaluatedError rather than silently switching methods.